The simulator's test files repeat a lot of boilerplate. Every parameterised table declares an empty class that derives from a fixture and from WithParamInterface. Every row type has a free PrintTo function placed next to it. The configuration-file test also rebuilds by hand the load call that its own fixture already offers, only to pass a different file name and the set of asked keys. The goal is one shared way to declare these tables, with no test behaviour changed, so that new tables are short and look the same as the others.

In this file, ConfigurationFile::load always passes "test.json" and no asked-key set. Because of that, documentedExampleUsesEveryKeyWithoutProblems skips the helper and calls applyConfigurationText itself with "demo-config.json" and &asked. Mistake has a free PrintTo, and ConfigurationText is an empty class deriving from ConfigurationFile and WithParamInterface<Mistake>. The same pattern repeats in the other test files: TracedNumbers, BuiltInDefault, RegisterRoundTrip, NewCameraRegisters and SensorLimit, plus empty subclasses of SimulatorTest used only to get a suite name.

I'll add a WithRows<Fixture, Row> template to the shared test header and turn each parameterised fixture into an alias of it. The plain fixtures become aliases of SimulatorTest. TEST_F and TEST_P still get a distinct suite name from the alias, so test names stay the same. The PrintTo functions move inside their structs as hidden friends. gtest finds them through argument-dependent lookup, so the printed row names stay as they are. For load, I'll give it a fileName parameter defaulting to "test.json" and an asked pointer defaulting to nullptr. Existing callers keep their current behaviour, and the example test can use the helper again with a const Loaded. I'm also adding a rowName lambda and expectIdentity to the header, and folding the limit table's IA rows into an iaLimit helper that keeps the same accepted {0, maximum} and refused {maximum + 1} values.

No new test is needed. The existing cases have to keep running under the same suite and parameter names, and the demo-config test must still report every key as asked with no problems.